NarvoTester today can only repeat a saved test one call after another, either from the window or with "/R <test.sst>". It cannot put a service under concurrent load, measure latency percentiles and error rates, or fail a CI job when those figures miss a target. It also cannot combine results from several machines run side by side. We want a headless load run with long options (concurrency, duration, rate, reports, gates) and exit codes a pipeline can act on, a "--merge" mode for reports, and a Load page in the window.

Right now main decides between three paths from the first argument. "/?" prints the usage, "/R" calls RunTestFromCommandLine with the test file, and anything else opens the window. The command-line paths never start Qt, so they work on a machine with no display. That property is worth keeping for a load runner, since it will mostly run in CI or on remote boxes.

I add two cases to TTesterSwitch. LoadRun is "/R" followed by any later argument that begins with "--". Merge is a first argument of exactly "--merge". Reusing "/R" means a user can take an existing saved test and add load options, with no new verb to learn. Plain "/R t" keeps its old behaviour, and so does "/R t x", because no argument there starts with "--". The real work goes in a separate unit, uLoadCommandLine, which exposes RunLoadFromCommandLine and MergeLoadReportsFromCommandLine. Main just dispatches to them, as it already does for the stress run. The exit codes are 0 when done, 1 on an error and 2 when a gate fails, so a pipeline can tell a failed threshold apart from a broken setup.

The load run has a progress line refreshed in place on standard error. That is noise in a log file or a pipe, so I pass ::isatty(STDERR_FILENO) == 1 as ShowProgress. This needs <unistd.h>. It probably wants a look if a Windows build exists, since isatty lives elsewhere there. The summary always goes to standard output.

In the window, TForm1 gets a "Load" tab. It builds the same test as Execute through CurrentTest, and its options are saved into and loaded from the .sst file's load section. SaveTest reads the page's options before it writes anything, so a non-numeric field leaves the file untouched. The documentation screenshot hook should also capture this page. When the screenshot test file has a load section, it starts a run and pumps a local QEventLoop with a 50 ms poll until the page stops running, capped at 60 seconds. It then calls StopAndWait and processes events once more so the plots settle before the picture is saved as "-load". The poll-loop approach keeps the hook self-contained and avoids adding a signal to the page just for screenshots. Without a load section, the page is still saved, just idle.

The usage text gets the long options and the merge form appended after the existing switch lines. The help test should then check that the old lines are still a prefix and that the new entries appear, rather than comparing the whole text. The switch-decision test should pin down five cases: "/R t x" stays Run, "/R t --calls 5" is LoadRun, "--merge o.json i.json" is Merge, and lowercase "/r" and a misplaced "/R" still mean the window.